Fonts whose log font asks for variable pitch, such as ＭＳ Ｐゴシック, come out monospaced. Every half-width character takes a full half cell and every full-width character a full cell, so narrow letters like "i" sit in wide gaps. Measured widths then disagree with what the game expects of a proportional face. Such a font should step by each glyph's own width, with bold counted. Measuring and drawing must agree, and no ink may land outside the text's box. Fixed-pitch fonts, and fonts without a usable face, should keep their current cell layout.

Today CellFont walks the CP932 text and moves `cellLeft` forward by `CellWidth(ch.IsFullWidth())` for each character. TextWidth sums the same cell widths. GlyphSlot renders a glyph the first time it is seen and caches only its slot in the mask pools, in `single_` for half-width characters and in lazily made 256-entry pages for full-width ones. The rasterizer always centres the glyph in its cell. Nothing reads the pitch bits of the LogFont, so a proportional face can only ever be laid out as monospaced.

The glyph's own width comes from FreeType's advance. That means the rasterizer has to report it, and the cache has to keep it next to the slot. I'll turn the page entry into a small struct that holds the slot and the advance, with the slot defaulting to kUnseen. That also removes the explicit `fill(kUnseen)` calls. In the rasterizer I'll compute the advance from `advance.x` right after loading, add a pixel when bold (since the smeared glyph is wider), and clamp it to the cell width. For a proportional font the glyph is placed from the cell's left edge rather than centred, so stepping by the advance lines the ink up. The advance is filled in as soon as the glyph loads, even when Render then returns false for lack of ink. That way a space still gets its real narrow width. A missing glyph leaves the advance at 0.

Measuring now needs the advance, and therefore has to render on first sight. TextWidth probably has to stay callable on a const font. I'd rather not give measurement a separate path that loads metrics without masks. So GlyphOf and RenderGlyph become const and the caches become mutable. That is fair, because the cache never changes how a text looks or measures, and the class already says a font is used from one thread at a time. One helper decides the step. It returns the glyph's advance when the font is proportional and the advance is positive, and the whole cell otherwise. This keeps fixed-pitch fonts exactly as they were. It also covers glyphs the face lacks, and fonts with no rasterizer, for which GlyphOf returns a shared blank glyph at once.

Drawing needs two adjustments. The skip test used `cellLeft <= bounds.left` after adding the cell width. Now that the step can be shorter than the cell, it has to test `left + cellWidth` explicitly, because a glyph's mask still spans its whole cell. A left-aligned glyph can also ink past its own step, and for the last character that could go past the measured width. Clipping against `fill`, the text's box, instead of `bounds` keeps every pixel inside the painted rectangle.

Pitch comes from the low two bits of `lfPitchAndFamily`, where 2 means variable. The Render signature gains an `ownWidth` flag and an `advance` out-parameter, so its header comment has to describe both. Any other callers of Render probably need a look.

A test should build a 12-pixel bold proportional Gothic and skip when no Japanese face is installed. It should check that "i" measures narrower than "W", that "ア" is at most 12 wide, and that a mixed string measures as the sum of its parts. It should also draw a mixed string containing wide-reaching glyphs such as "j", "W" and "f". Every pixel outside the measured box must stay untouched, while the box holds a fair amount of ink.